When another client holds a lock for too long, a writer's command fails with a raw "错误:" message that carries the server's text and the SQL statement. Users get no plain explanation that the data is busy. The wait is also hard-coded for SQLite and has no bound on PostgreSQL. Users should instead see a clear "try again later" message, the failed command should write nothing, and the wait should be set per connection.

Right now StatementErrorText builds every failure message the same way: "错误:" plus the server's databaseText (or driverText) and the statement. SQLite's busy timeout is fixed at 15000 in the Tdm constructor. PostgreSQL gets no lock_timeout, so a writer can probably wait without limit. I'll add lockWaitMs to ConnectionConfig with a default of 15000. Tdm feeds it into QSQLITE_BUSY_TIMEOUT, and on PostgreSQL it goes into a SET lock_timeout sent in the same round trip as client_min_messages. I'm putting the lock check inside StatementErrorText rather than at each caller, because every failed statement already passes through there.

The check looks at nativeErrorCode. It matches PostgreSQL's 55P03 and 40P01, and SQLite codes 5 and 6 after masking the extended codes down to their low byte. The server text is still logged so nothing is lost. The new kLockBusyText lives in the header, so tests can compare against it. The test holds an insert in one transaction while a second connection with a 200 ms wait tries to insert. It checks that the second connection gets the busy text and that only row 1 exists afterwards.